A filled rectangle, such as a shading behind a band or a chart bar, can hide text or rules on the page. It is painted in page order, so a fill placed after a text or a line covers it. Fills should always lie beneath every text and rule on the page, whatever their order in the layout. Then shadings work as backgrounds and nothing disappears under them.

Right now paintPage walks page.items once and paints each item where it falls in the list. For a Rectangle it sets a black pen when penWidth is above zero and no pen otherwise, sets the brush to the fill colour when that colour is valid, draws the rect, then resets the brush. The fill is painted at the rectangle's place in the sequence, so any text run or line emitted earlier on the page gets covered. That contradicts what the Element comment promises about shadings. Reordering items in the layout code would be fragile, since bands and charts produce them in many places. Instead I'll paint all valid fills in a first pass with fillRect at their device rects, before the brush is cleared and the text and line pass runs.

In the main pass a Rectangle then draws only its outline. It skips entirely when penWidth is zero or below, and never touches the brush. A side effect to keep in mind is that outlines stay in page order, so a later fill can no longer hide an earlier frame either. The comment on Element::fill needs updating to say a fill lies beneath every text and rule of the page, not just its band. A test should place a filled rectangle after a text item on the same page and check that the text pixels survive. It should also check that a fill-only rectangle with penWidth 0 paints no outline.